When sending an archive to the scale, if the archive contains none of the data kinds the user chose, the run still goes ahead and looks like a successful send even though nothing was sent. The run should fail with a clear message instead of reporting a send that did nothing.

In sendToScale, each checkbox in kDataKinds is ticked only when the request asks for that kind and the port reports the box as enabled. After that the code sets the scale number and continues with the safety folder and the send. If the archive provides none of the requested kinds, every box ends up unchecked, yet the run carries on to a send that transfers nothing and reports it as done.

Right after the checkboxes are set, I will check whether any of them is actually checked, using port.isChecked over kDataKinds. If none are, I call complain with the archive name and a Czech message saying nothing was sent to the scale, and return false. I am checking the real checkbox state rather than request.kinds because the enabled state of each box is what decides what gets sent. I also swap in the DatedArchives.h include for ReportPage.h. A test should cover an archive with no matching kinds and confirm the function returns false and writes the message, while a partial match still sends.